The instrument session still does the configuration read-back itself. It runs the initialization, emits the initialize, identity, timing-limit, setting, channel-record, query and read-back-state signals, and keeps the caption, the failure text and the settings list. The other concerns, such as the link, queue, poll, settings file and calibration, are already parts of their own, each reached through an accessor. The read-back should become such a part too, and every consumer should follow it: the main window, the device server's host and the tests. The session gets smaller, and the read-back can be reasoned about and tested on its own.

Right now the main form wires everything to the session object. CreateReadbackParts connects InitializeStarted, IdentityKnown, InitializeProgress, TimingLimitsChanged, SettingRead, ChannelRecordRead, QueryRead, ReadbackStateChanged and InitializeEnded straight from InstrumentSession. InitializeStarted and ShowReadbackState ask the session for Caption(), CaptionWithReadbackState() and ReadbackFailure(). All of that belongs to the read-back, but it sits on the session next to queue and link handling. The session's own header comment already describes the pattern: the other concerns are parts reached through accessors, and they talk back to the session through host interfaces.

I'm following that pattern. The session gets a SessionReadback part, reached through Readback(), and the session implements a SessionReadbackHost. In its base list that host takes the place of SettingsFileHost. That swap in the base list needs a check: the settings-file flow must still find what it needs, probably through the read-back host. DemoMode, SoftwareVersion and SetChannelCount become overrides, so the read-back asks the host for them. The read-back now owns and emits the signals that move. Reinitialize leaves the session's public interface. Its callers need a look, and they probably go through the read-back part.

One option was to keep forwarding signals and getters on InstrumentSession so that callers stay untouched. I'm rejecting that. It keeps the session's surface as wide as it is today, and two emitters of the same signal invite double connections. Consumers connect to the part directly, as they already do with Link().Notice. Failure stays on the session, because it is not a read-back matter, so that connect in the form keeps InstrumentSession as sender. DemoMode also stays on the session, since the form checks it directly.

The callers elsewhere have to follow. In SessionHost, the loop over ConfigurationChanged and ReadbackStateChanged can no longer take both signals from one sender. ConfigurationChanged stays on the session, while ReadbackStateChanged comes from the read-back, so the loop becomes two separate connects. The direct call to Initialize(false) and the ReadbackFailure lookup move to Readback(). In the tests, the signal spies and connects move to SessionReadback, and so do the calls to ReadbackFailure and SettingsList.

The existing tests should pin down that behaviour doesn't change. A recall still emits exactly one InitializeStarted with showProgress true and one InitializeEnded, and it leaves ReadbackFailure empty. The *CFG lines in SettingsList still match the records the emulator answered. Changes asked for during a read-back from a ChannelRecordRead handler still send nothing. A saved settings file still equals SettingsList joined with CRLF, followed by a final CRLF.